The private PostgreSQL server that a test program starts for itself is stopped by the destructor, at exit, and on fatal signals such as an aborting assertion or Ctrl-C. When a test runs past its time limit, though, the program is killed outright. None of those paths runs then, so the server keeps running and its scratch folder stays on disk. Leftover servers pile up across runs and hold resources. The promise that no server outlives its test program should hold in that case too, with the folder cleaned up as well.

Today every cleanup path lives inside the test program itself: the destructor runs pg_ctl's stop and then `fs::remove_all(dir_)`, and the header says the same happens at exit and from a fatal-signal handler. SIGKILL, which a harness sends when a test's time limit runs out, cannot be caught. The server is probably daemonized by `pg_ctl start` and so is not a child of ours that would die with us. Nothing in our own process can fix this, so the cleanup has to come from another process that outlives the program.

My plan is a small guard forked right after initdb succeeds and `created_` is set, before `pg_ctl start`. It holds the read end of a pipe, and the program keeps the write end. When the program dies for any reason, the kernel closes that end and the guard's blocking read returns. The guard then reads `data/postmaster.pid` and parses the leading digits as the server's pid. It sends SIGQUIT for an immediate shutdown and polls with `kill(pid, 0)` up to 200 times at 50 ms intervals. Finally it execs `/bin/rm -rf` on the folder if the folder still exists. Using the pipe's end-of-file avoids a heartbeat or a timeout. I create the pipe with O_CLOEXEC so the pg_ctl children never inherit the write end, which would otherwise keep the guard waiting after we die.

The child needs care. The test program may have threads, so between fork and exec I only make async-signal-safe calls, and I build the pid-file path string before forking. The child calls `setsid` so that a signal sent to the program's process group does not take the guard with it. It moves the pipe end to fd 3, points 0 to 2 at /dev/null, and runs `close_range(4, ...)` so it does not keep a libpq socket or any other descriptor of the program's alive. If the pipe or the fork fails, I return -1 and the cluster simply runs without a guard, as it does today.

The normal path also has to change. The destructor still stops the server and removes the folder first. After that, if `guardFd_` is valid, it closes the fd and waits on `guardPid_`, retrying on EINTR. The guard then finds no pid file and no folder, and exits. The header needs the new `guardFd_` and `guardPid_` members and an updated comment. When running as root the server runs as "nobody", and the guard probably runs as root too, so its kill should still reach the server. That is worth a check.

A test should start a cluster in a child program, SIGKILL that program, and then confirm that the postmaster pid is gone and the scratch folder is removed within a few seconds. A second test should confirm that an ordinary destruction reaps the guard, with no lingering child or zombie.